The source files have drifted from one consistent layout. Closing namespace comments use one space before the slash in some places and two in others. Short constructors are broken across three lines, and trailing comments in the kana charset table no longer line up. Other files have their own variations: brace placement, case labels sharing a line with return, and include order. I want the code reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the font constructors each call setPrimary with a resource path, a charset string, and two numbers. RankTagFont, NumberFontB and NumberFontW wrap that single call in a three-line body. The closing comments for the anonymous namespace and for qm are written "} // namespace" with one space. In the KanaFont table the trailing comments after the small-kana, signs, katakana and full-width-space pieces are not aligned with the comments on the longer rows above them.

These inconsistencies probably come from the files being written by hand without a shared formatter. Fixing them one by one would drift again, so I apply one formatter style everywhere. That style puts two spaces before trailing comments, keeps short function bodies on one line, and aligns consecutive trailing comments. Elsewhere it also moves opening braces onto the signature line, splits case labels from their returns, wraps long lines and sorts includes.

The main risk is accidental semantic change. I have to check that every string literal, including the kana charset, keeps exactly the same characters and concatenation order. The \u3000 escape must stay intact, and the numeric arguments to setPrimary (1 with 16, 48 or 8) must not move. Reordering includes is only safe if no header depends on another being included first, and that still needs a look. No new test is required. The existing build and whatever tests cover glyph lookup by charset index should pass unchanged, and a formatter check could pin the style so it stays put.